The web page lags behind the desktop program in the analysis and net views. Pointing at a fault, or putting the caret on its line, does not highlight that fault on the stereonet or on the analysis plots. This matters most for large sets, where contours hide the individual faults. The page also cannot offer the per-fault CSV that `--analysis` writes to a ".csv" name, and its results table does not match the desktop Analysis page's table. For files read from another format, a fault's number should be the file's line its record began on, as the converter numbers it.

At present, ConvertText numbers every converted line by its position in the page's text, and the sink ignores the RunLine it receives. For typed input that is correct. For a file read from another format, though, orvane_read_file keeps only the sites of the book's lines and not the lines of the file they came from. The analysis identifies a fault by the line the converter gave it, so the page has no way to tell a plot which fault the caret's output line corresponds to. I will keep the book's sourceLines next to gReadSites, pass the right one to Convert when the text is still the file that was read, and record each line's sourceLine in the run through the sink. That gives a mapping from 0-based output line to the number the analysis uses. I copy it into gRunLineNumbers when a run completes, alongside gRunSites.

For the emphasis, the desktop views paint the emphasised fault over a drawing they keep, and they do not redraw the contours. The page should work the same way. Redrawing the whole net or plot each time the pointer moves would be slow for large sets, and the contours are the expensive part. So I will return a second SVG of the same size that holds only what DrawNetEmphasis or DrawAnalysisEmphasis draws, and the page lays it over the existing drawing.

On the net, gNet.faults keep the order of their output lines, so a lower_bound on outputLine finds the fault. If no fault has that line, the result is left empty and the call returns 0. Width and height are clamped to at least 1, as elsewhere.

On the analysis side, the emphasis only makes sense over the plot drawn last. I therefore refuse a site that is not plottedSite, a kind outside kPlotKinds other than -1 (the grid), and a line outside gRunLineNumbers. Even then, the fault may not be among the site's analysed faults, or the chosen kind may have no net. Rather than repeat the plot code's knowledge of which kinds have nets, I check whether the written SVG contains an "emphasis" group, and return 0 with an empty result when it does not. That check depends on the writer's exact group markup, which I should confirm. The plot options have to match the plot's, so I factor the method and projection mapping out of orvane_analysis_plot into a small helper that both functions use.

The CSV and the table come from the same pass in orvane_analysis that already feeds the JSON and text writers, now constructed with ReportForm values. orvane_analysis_report takes a form: 0 text, 1 JSON, 2 CSV. Callers that passed 1 for JSON and 0 for text keep working. For the table, I run AnalysisTable on each site. Each row becomes a line: "1" or "0" for whether the method was computed, then each cell preceded by a tab. This relies on the cells holding no tabs or line breaks, which is true as long as the engine writes control bytes in names and reasons as "?". That is worth checking.

Tests should pin down several things. An emphasis call for an output line with no fault returns 0. The analysis emphasis refuses a site other than the one plotted last. For a file read from another format, emphasising an output line picks the fault numbered by the file's line and not by its position. The CSV matches what `--analysis` writes to a ".csv" name for the same input and options. The table has one line per site and method, with the column count the desktop table uses.